When two clerks share the embedded archive and one holds a write transaction, the other clerk's save waits and then fails. The message it shows today is the raw database engine text, in English and technical. The clerk cannot tell that it is only a passing conflict. The failure should say in Italian that the archive is busy with another user and that the clerk should retry later. Nothing should be written.

Today errorOf fills the error text from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. A busy or locked result after the busy wait therefore reaches the clerk as the raw engine string, and that reads like the archive is broken. I will check the primary result code, rc masked to its low byte, against SQLITE_BUSY and SQLITE_LOCKED in that one place. When it matches, I replace the text with an Italian sentence. Putting it in errorOf means every path that goes through it gets the same wording, and no single save site has to handle it. The code and extended fields still hold the real values, so diagnostics keep the detail.

The test sets up two clerks on the seeded registries. Clerk a opens a write transaction. Clerk b tries to edit PERS_NOME and save, and that must fail. The test then checks the end of b's errorString against the exact sentence, because callers may put context in front of it. It cancels, rolls back a, and uses a probe to confirm that PERS_NOME is still MARIO. The test is skipped for a server archive, since that locks rows and not the whole archive, so the busy condition probably never comes up there.